Two spots in the grid search binding file do not match the project's formatter style. The `unknown_suffix` initializer in `GridHeuristics` and the return statement in `bind_search_grid` are wrapped in ways the formatter would not produce. They should be reformatted to match, with no change in behaviour.

The `unknown_suffix` designated initializer keeps its string literal on the same line as `.unknown_suffix =`, and the continuation literal is aligned under it. The return in `bind_search_grid` is split across two lines even though the whole braced initializer, `{a.convert(0, to_text), convert_search_tail(a, {.algorithm_at = 1, .diagonal = true})}`, probably fits within the configured column limit. A formatter run would rewrite both, so the file currently drifts from the project style and makes noise in later diffs.

I will put the suffix's concatenated literals on their own lines, indented under the break after `=`, and join the return onto one line. The text of the message stays exactly the same. It is still two adjacent literals joined into "'. Available: zero, manhattan, euclidean, octile, or a callable h(node, goal) -> float". The arguments passed to `convert_search_tail` also stay the same. No tests need changing. Existing tests that check the unknown-heuristic error message should keep passing unchanged.